The interpreter test fixture's evaluation helper only runs under collector stress when an environment variable is set, and the evaluated block is held only as a C++ local. A collection during nested evaluation may lose or move it. It should be held where the collector sees it, and the env-driven switch should go.

Right now the eval helper in InterpTest builds a block and, if the GCS environment variable is set, turns on the collector with stress_every at 1, with a scoped guard that switches it off again. It then passes the block to eval_block, which hands its address straight to interp::eval_whole_block. That block lives only in a C++ local, so under stress a collection during nested code probably never marks it, and if buffers move, the cell is not updated. The env hack is a debugging leftover that hides this, and it does not belong in the fixture.

My fix is to do what a native does with its block argument: push the block onto the evaluator stack and evaluate through the stack slot it returns. The existing catch already restores frame_top, top and arguments, which should drop that slot. An alternative is a collector::Root around the local. But the stack path matches how real callers hold code. Collection stress is better pinned down in dedicated tests that turn the collector on explicitly, as the lexer and block tests do, than through an environment variable.